When the reader refuses a synchronous command, the result currently loses whatever data the reader sent with the refusal. Callers need that data, together with the error status, to see why a command failed. Refusals should keep the reader's result code, length and payload.

Today a synchronous command that the reader refuses comes back with STATUS_CODE_ERROR. The data the reader sent with the refusal is probably dropped along the way, so callers only learn that the command failed and not what the reader said. The existing test SynchronousCommandsAnswerWithResultCodeAndLength already expects a successful answer to be reported as result code, length byte, then payload. A refusal should be reported in that same layout so that callers read both cases the same way. I still need to find the place in the sync send path where a non-success code returns early and clears or skips the payload.

The fix is to build the result data the same way in both cases and only let the status differ. I should not add a separate error field, because that would give callers a second format to handle. For the test, I script an answer with result code 0x05 and payload AA BB, then send 000103. The status must be STATUS_CODE_ERROR and StringValue must be "0502AABB", which is code 05, length 02 and then the payload. I put this case before the existing closed-reader checks so those checks stay as they are.